The record picker can't really be driven from the keyboard. When I'm in the search box, Enter only searches again, and there is no key that takes the highlighted row. The arrow keys don't move the highlight, so I have to reach for the mouse. I want to type, press Enter to search, arrow through the results and press Enter again to pick. When a search finds exactly one row, it should be taken at once. This matters because data entry is keyboard-heavy.

Today the search box's returnPressed is wired straight to TfrmSelect::search, so Enter can never choose a row. The box also swallows arrow keys, so the grid's highlight can't be moved while typing. I'll route Enter through a new handler that remembers the text the rows were last searched with. If the box text differs, Enter searches, and if exactly one row comes back it chooses it. If nothing new was typed, Enter chooses the highlighted row. For the arrows, an event filter on the box forwards Up, Down, PageUp and PageDown to the grid. I'll also mark the box with ArrowKeysHandled so whatever else reacts to arrows leaves it alone, though I still need to check what reads that property. A single-shot typing timer can refresh the rows as the user types, and search must stop that timer so a late refresh doesn't follow an explicit Enter.

The test in pickersChoose pins down the behaviour. On the two-employee picker, typing "e" and pressing Enter keeps both rows and selects nothing. Down then moves the current row to 1, and a second Enter sets blnSelect and returns that row's EmployeeName. On a fresh picker, typing "Zhao" and pressing Enter takes "Clerk Zhao" immediately.